On SQLite, a filter such as "a.kd+a.kch not in (select kddm+bskch from t)" is very slow. SQLite builds the full list of every kddm||bskch in t each time the statement runs, and it ignores an index that t already has on exactly that expression (collated RTRIM). Queries that do this for every room end up reading the whole table again and again. When such an index exists, the SQLite text should express the same test in a form that can seek that index. The result must be identical to "not in", including the null cases. Anything that cannot be rewritten safely should stay as it is.

Today AdaptToSqlite takes the statement and a columnKind callback. It turns text "+" into "||", gives text comparisons an RTRIM collation and drops the N prefix from national literals. "not in (select …)" passes through untouched. For a list of expressions, SQLite seeks no index. A bare column is different: SQLite seeks its index on its own, so only an expression key matters here.

The adapter cannot know which indexes exist, so I am giving AdaptToSqlite an optional IndexedExpression callback that defaults to empty. Existing callers and existing tests then keep their output. HostConnection will answer the callback from sqlite_master, reading it once and caching the result like the column kinds.

To compare keys, I need IndexLeadingKey and IndexKey to normalise both sides the same way: lower case, no blanks, brackets and the collation removed. A key counts only when it is collated RTRIM. A plain (a||b) index compares bytes, not the adapted RTRIM comparisons, so it would not match.

A bare "not exists" is not enough because it gets nulls wrong. The rewrite is a CASE with these branches:
- 0 when a matching row exists;
- null when some E is null;
- null when L is null and t has a row with a non-null E;
- 1 otherwise.

It has to stay conservative:
- L's columns must be qualified, because inside the subquery an unqualified kd could resolve to t's column.
- The subquery must be exactly "select E from T": no where clause, no qualified names in E, no commas or parameters.
- L must be text, which shows as the collation already added before "not". A number gets no RTRIM comparison.
- The operand start must be clear, so "x = L not in (…)" stays as it is.

The test should pin the exact rewritten text for the indexed case, with the alias notin_ and the collation placed on both sides. For each excluded form, the output with the callback must equal the output without it. The key cases should cover a quoted "T" with a second key column, and an empty key for an uncollated index, a bare column, and an index on another table.